Narrowing a comparison's changes by haplogroup in the compare window places every change's haplogroup in the loaded index's tree again each time the filter text changes. With a large comparison this probably makes typing in the haplogroup box sluggish. The tree placement should be worked out once, while the comparison runs in the background, and reused for each filter. A list shown before File | Open loads another index must still be narrowed by the tree of the newly loaded index. The existing narrowing tests should keep passing.

Today `ChangesUnderHaplogroup` takes a per-name rule. It loops over `haplogroups.Texts()` and calls the rule once per distinct haplogroup. The compare window's rule calls `AtOrBelowInTree`, which runs `PlaceInTree` on each lower name on every filter pass. Nothing can be worked out ahead of time because the rule only ever sees one name. So I want the rule to take the whole list of haplogroup texts and return the under-flags for all of them. That lets the window supply flags from places it computed with the comparison. I am changing `HaplogroupAtOrBelow` at the call site into a batch form, `HaplogroupsAtOrBelow`, and adding a small adapter, `EachAtOrBelow`, that lifts a per-name rule such as `BeginsWithHaplogroup` or `LiesAtOrBelow` into it. The alternative of caching inside a per-name rule would need a lookup by text on each call, which is clumsier.

In this test file, `underHaplogroup` and `keepsTheOrderGiven` now build their rule with `EachAtOrBelow`. They still check the same kept names, the same order, and that an empty haplogroup returns the given rows. The by-tree rows keep exercising `LiesAtOrBelow` through the adapter. The header comment should say these tests cover the text rule and the reading of names alone. The tree's reading belongs with the tree tests.

Elsewhere, `ChangeListModel` stores the batch rule. The window places the haplogroups in the background with `PlacesInTree` and answers filters with `PlacedAtOrBelow`. When the grid's rows are about to change, it drops those places and falls back to the current tree name by name. A window test should open another index after comparing, then check that filtering by P1 follows the new tree.